The tutorial's "BuySprout" step is checked in several places, and each place writes out its own copy of the test: that the tutorial is on, that this is the step, and the step's counter. The shop panel does this when the shop finishes opening, and the buy gate does it for the purchase. Buying is being moved into a shared command check, and that check needs to ask whether the tutorial allows a purchase without advancing the step. The tutorial gates should be the one place that answers these questions: may this buy go ahead, has the shop opened, has the elm sprout been put down, are all inputs open. Drag and delete refusals should read their mode from the garden state, not from the HUD.

Today GateBuy writes out the full "BuySprout" check inline: tutorialOn, the step name, and tutorialCount equal to 2. It refuses anything that is not "tree_elm" and advances the step on the elm. The panel code has its own inline copy of the same check with a count of 1, which it uses to advance the step when the shop finishes sliding open. The step moves through three counts: open the shop, buy the elm, then put it down. Keeping one small helper, WaitsForSprout, that takes the count keeps the three checks from drifting apart. I am not making one catch-all "advance if matching" function, because each caller asks something different. BuyAllowed only asks and must not change state, since a check may run for a purchase that is later refused for another reason, such as money. GateBuy asks and also advances. SettleShopOpened and SettlePlacedPurchase only advance, at count 1 and count 3, and the put-down case also needs the name to be "tree_elm". I need to confirm where the put-down of a bought item lands so that something calls SettlePlacedPurchase there. InputsOpen just exposes the existing Open check to outside callers.

The drag and delete gates currently ask CHudLink::Get() for IsDragMode and IsDeleteMode. Those accessors are being removed from the HUD link, and the garden state already carries dragMode and deleteMode, so the gates read garden.dragMode and garden.deleteMode. That also removes the null-HUD branch from these gates.

Edge cases: outside the tutorial, BuyAllowed must return true for every name. At count 2 it must allow only "tree_elm". Buying the elm at count 1 or 3 must neither be refused nor advance the step. Tests should pin these down: GateBuy advances exactly once at count 2. SettleShopOpened does nothing unless the count is 1. SettlePlacedPurchase ignores items other than the elm. The "NoActionYet" warning follows the garden's flags with no HUD installed.